The process-level benchmarks for the command-line tool cover only `report --place London --pdf FILE`. Nothing times the `template` command on a large plate with every feature turned on. That case matters most now that date-line labels, noon curves and multiple output files are in play. The current benchmark also reports only wall time, so we cannot tell the child's own CPU cost from spawn and scheduling overhead. We want a benchmark that runs a full-featured 1 m template writing both PDF and SVG. Each process benchmark should also report the child's CPU time per run.

Right now BM_CliProcessReportWithSheet builds its own argv with SUNDIAL_CLI_PATH first and sets up posix_spawn file actions that send stdout to /dev/null. It then spawns and waits once per iteration and deletes the sheet afterwards. All of that spawning machinery lives inside the one benchmark. Adding a second process benchmark by copying it would duplicate the argv building, the file actions and the wait loop, so I'll pull them into a helper, SpawnEach. The helper takes the state and the arguments after the program path, and inserts SUNDIAL_CLI_PATH itself. The report benchmark then shrinks to one call plus its cleanup.

Wall time under UseRealTime includes fork/exec and scheduler noise, and the benchmark's own CPU time covers only the parent. To see what the child actually costs, I'll call getrusage(RUSAGE_CHILDREN) before and after the loop and sum the user and system time differences. I'll divide by the iteration count and publish the result as a cpu_ms counter. RUSAGE_CHILDREN only counts children that have been waited for, and the loop waits on each one, so every run is counted. The division guards with std::max against zero iterations, because the loop can break early when spawning fails. The file actions must still be destroyed after the counter is set.

The new benchmark, BM_CliProcessTemplateMetrePlate, runs `template` for London on a 1000 by 1000 plate. It turns on half and quarter hours, date lines with months and the noon curve. It also passes a nodus of 250 and a fixed --made date, so the output does not depend on the day it runs. It writes both --pdf and --svg. These two must go to different paths. The template command probably refuses two outputs that name the same file, so passing one path would make the benchmark fail on every run. A TemplatePath helper keyed on the extension therefore gives two files in the temp directory that share a base name. It picks between them by the first letter of the extension, which is enough for "pdf" and "svg". Both files are removed after the run, just as the sheet is.

I need `<sys/resource.h>` for getrusage and `<algorithm>` for std::max. The report benchmark's arguments and cleanup stay as they are, so its wall-time numbers remain comparable with earlier runs. The new benchmark uses the same UseRealTime and millisecond unit.

To check it, I'll confirm the template benchmark actually succeeds rather than breaking out on the first iteration. The helper only reports spawn failures, so I'll look at the child's exit status or the files it writes. I'll also check that cpu_ms comes out positive and is no larger than the wall time per iteration. Afterwards, no stray PDF, SVG or sheet files should be left in the temp directory.